The document-tree part of the main scan form depends on the whole form class. It reaches into the page, scan, import and viewer parts, looks up widgets and actions by name, and keeps a public "current page file" field that the viewers write to directly. This coupling makes the tree hard to test or reuse on its own. The tree should depend only on the few form services it actually uses, and tree behaviour should stay exactly as it is.

Right now FormTree holds a TLN_DOKARScanX& and pulls in the page, scan, import and viewer headers. It calls form_.pages().ClearViewers(), LoadDocPages and markedPageFiles. It also resets form_.scan().scanState().kind on every click and calls importer().ShowAttachmentList. It looks up the status label by name and reads menu actions with form_.findChild. The viewers set tree().FCurPageFile so that a drop knows which page was clicked last, so the tree's public field is effectively shared state owned by the wrong party. I want the tree to depend on a narrow port, TreePort. That port exposes ui(), state(), prompts(), popupMenu, pumpEvents, markedPageFiles, formWidget for the menu action lookup, and a selection() object. The current page file moves into that selection, and the viewers write it there through setCurPageFile, so the FCurPageFile member goes away and currentPageFile() becomes an out-of-line getter.

The click logic collapses into selection().pick() and selection().show(v, caseNo). That keeps the order the same: the scan kind is reset before the hasNode early return, and pages and attachments load after the scrollbar maximum is set. I need to check that show() still enables AddAttFileLB from v.enableAddAttFile in every case, not only when pages load. The status label is now read directly from ui, so StatusBar1_2 must exist in the generated form. Tests should pin three things: a click with no node still resets the scan kind, a drop uses the last viewer's page file, and the menu items still toggle.